The fake printer backend used by the printer tests, along with the rest of the print layer and its tests, is written in a mix of brace, spacing and pointer/reference styles. Class braces sit on their own line, `&` and `*` hug the variable name, brace initialisers have no inner spaces, and some lines run very long. This makes the code inconsistent and produces noisy diffs whenever someone's editor reformats a touched file. Bring this code onto the project's single formatting style. Behaviour must not change at all, and every existing test should still build and pass untouched.

The fake print system exists to feed the printer tests. TFakeDevice implements TrpPrintDevice against a TrpFakePrinterModel, recording calls such as "StartDoc", "Reset", "EndPage" and "Raw …" in FModel.Calls. TrpFakePrintSystem hands out models via StandardPrinter, Add, Model, EnumPrinters and OpenPrinter. Functionally nothing here is wrong. The problem is only how it is laid out. References and pointers are written as `TrpFakePrinterModel &FModel` and `QPaintDevice *StartDoc`, class bodies open with a brace on the next line, and brace-init lists are written as `{p.Number, p.Name}`. Some bodies sit on one line even when that line is long, such as PropertiesDialog, WriteRaw, the Pixels helper and the constructor with its initializer.

The cause is that this code was written by hand in a different habit from the style the project wants. The same drift shows up in the interface header (TrpPrintDevice, TrpPrintSystem, TrpDeviceMode), in the Qt-backed device and in the printer test fixture. Fixing just one file would leave the mismatch in place, so I treat the whole print layer and its tests as one pass.

I would rather run the formatter over these files than hand-edit them. Hand edits tend to miss cases and drift again. A mechanical pass gives a result that anyone can reproduce and that future edits will keep. The trade-off is that I accept the formatter's choices even where they look slightly odd. One example is the pure-virtual StartDoc declaration, where `= 0` wraps onto its own line because the signature is too long. Another is the Papers and Bins initialisers in StandardPrinter: Papers gets repacked across fewer, wider lines instead of one entry per line, and Bins, which was on one line, gets split across two. I won't fight those by hand, because any tweak would be undone on the next run.

There are a few things to check in the output. Short in-class bodies such as EndPage, EndDoc, AbortDoc, StartRawDoc and EndRawDoc stay on one line. WriteRaw and PropertiesDialog get expanded because they are too long, and the free function Pixels is expanded even though it is short. That split is expected from the rules, not a mistake. Constructor initializers move to a leading-comma layout, one member per line, which also touches TQtPrintDevice's FInfo and FIdle. Includes get sorted, so QApplication moves to the top of its block in the Qt backend. That reordering is harmless only if no include relies on another coming first, and Qt headers are self-contained, so I expect no issue. Trailing comments in TrpDeviceMode lose their column alignment, which is cosmetic only.

Nothing else needs to change. No identifiers are renamed, no signatures change apart from spacing, and the `= default` comparison on TrpDeviceMode stays as it is. Because every override keeps its exact signature, the `override` specifiers still have to match the base class. A successful compile confirms that nothing slipped.

For testing there is no new behaviour to pin down. What matters is that the existing suite keeps passing unchanged. That covers the paper-table test, the virtual-printer fixture and everything that inspects FModel.Calls, since those strings are the fake's observable contract and must stay byte-for-byte identical. As a review aid, I would also confirm that a whitespace-insensitive comparison of each file shows only the include move.